The service tests drive the lighting refresh, the comm test and the port workers through a serial fake that lives with the service code and is poked by assigning its fields directly, such as modem, tx_pending, open and written. Each test reaches into its internals, so those internals cannot change without touching every test. The fake should move to the link layer, beside the serial device it imitates, and tests should set it up and inspect it only through its own methods. The tests should check the same behaviour as before.

Today the lighting refresh tests build a Bench around testing::FakeSerial from service/fake_serial.h. They script the port by writing its public members directly. Modem panel steps set modem and modem_ok. The send test sets tx_pending to simulate a busy transmit queue and reads written to check the 13-byte frame. The no-I/O cases set open and counts_ok and then check read_calls and write_calls. Incoming bytes go in through Receive. The other service tests, the comm test and the worker tests, use the same fake the same way, including pushing into rx and reading purge_calls.

The trouble is that the fake is a bag of fields. Every test depends on how it stores its state, so the fake can never grow rules of its own, such as counting calls in one place. It also sits in the service directory, though it stands in for a link-level serial device. I am moving it to link/fake_serial_device.h under the test_support namespace as FakeSerialDevice and giving it a small interface. Setters are SetModem(lines, ok), SetTxCount, SetCountsFail and Close. Input goes in through Feed. Observers are Written(), RxLeft() and Calls(), which exposes read, write and purge counters. The other tests also build it as FakeSerialDevice(open), so the constructor takes an open flag.

I could keep the old name and only move the header. That would leave every test still writing fields, which is the real problem, so I am changing the call sites too. I could also add accessors and keep the fields public, but then nothing stops tests from sliding back to poking at them.

In this file the translation is mechanical, but a few spots need care. The old counts_ok flag is positive, and SetCountsFail takes the negation, so a case with counts_ok true must call SetCountsFail(false), not the reverse. Bench owns its port as a member, and I do not want to give Bench a constructor just for the open flag. So for the closed-port cases I call Close() on a default-constructed port, which I expect opens. That is not a flag in this file, so I should confirm the default really is open, or every "open" case quietly breaks. Written() is indexed at 13 + 2 after the second frame, so it has to return something indexable, probably a const reference to a vector. The comparison against std::vector<uint8_t> also needs it to be a vector.

The expectations must not move. The first frame is still A2 68 FF ... 78 FE, 13 bytes long. A busy queue of 5 still sends nothing. After the countdown ends the total stays at 26 bytes. The stray 0x33 byte still yields one invalid step before the valid reply. A wrong sum still leaves InputsReceived clear. With no port or a failing status query, there are still no read or write calls, yet the panels still paint as each case says. Feed has to append like Receive did, because a second reply is fed while bytes from the earlier one may still be pending. Reading from an empty queue must behave as before.

The comm test and worker tests need the same header and type swap. There, pushes into rx become Feed calls and rx.size() checks become RxLeft(). The old fake header and any build entries that list it need removal or updating, which still needs a look. These tests pin the behaviour that the fake's new interface has to reproduce exactly. The purge count of 2 per worker run and an empty receive queue after purge are the checks that most depend on the new fake's internals.